Journey tests that send keys through the real X server have no reliable way to know when the programme has actually handled those keys. So they poll for unrelated conditions or rely on timeouts, and some checks pass without the keys ever arriving. Journeys also lack a shared way to start a new project, and no way to accept a progress dialog that comes and goes by itself. Tests should wait on real key handling and say what they mean.

Right now Keys and Type hand the keystrokes to xdotool and return at once. The page tour then waits for Main().isVisible(), which is already true before any key is processed. The display-designer journey waits up to 2000 ms for a screen to become empty, a state that may already hold, so it proves nothing about the typed "xy". What I need is a signal that the last key was taken. An application-wide event filter that records non-auto-repeat KeyRelease codes does this. I clear the record each time Keys or Type begins, and WaitForKeyHandled(qtKey) waits until the given Qt key code shows up. Because the release of the last key comes after the earlier keys have been handled, tests can wait on Qt::Key_Escape or Qt::Key_Y. I prefer this to a fixed sleep or to polling app state. Auto-repeat releases are left out so that a held key cannot count early. The filter is global, so releases taken by any window count, including dialogs.

In the header I declare WaitForKeyHandled with a 10000 ms default, matching WaitForPage. I also declare NewProject, which takes a number, a name and an optional customer and drives "Projekt" > "Neu" up to the control-module page. AllowDialog tolerates a dialog that holds a match, such as a progress dialog, without clicking anything in it. Tests should pin down the keys actually arriving, the page staying the same and no modal dialog being left open.